The main window still lacks several things. Undo cannot take back an Open or a Revert: undo history keeps only parameter values, and undoing always marks the document unsaved. There is no way to zoom the picture into part of the time axis. Trying a parameter value means a full run each time, with no quick slider that redraws as you go. The Model Editor's gate table has no file of its own, so edits can be lost at Exit or overwrite the shipped vmodels.val without warning. All four should work.

Today the undo stacks `undo_` and `redo_` are vectors of bare `ParameterSet`. `UndoParameterChange` pushes `params_` onto redo and hands the old set to `TakeParameters`, which assigns it and calls `SetUnsaved(true)` whatever happened. That works for dialog, Reset and Layout Editor changes. It cannot work for Open or Revert, because those also change `filePath_`, `fileTitle_`, the unsaved mark and the stimulus state (`stimulus_`, `stimulusCleared_`, `stimulusFile_`). I'll make each entry a small struct that holds the parameters and a `withFile` flag with those extras. `StepNow(withFile)` captures the present state. `RememberForUndo` does the push, trims to `kUndoDepth` and clears redo, which `Dispatch` now does inline. When the step being undone carries a file, `TakeParameters` restores the path, title, stimulus and the step's own unsaved flag instead of forcing it on. Redo has to capture the current state with the same `withFile` as the step it is about to apply, or the round trip loses the file. The picture that Open cleared is not part of a step, and the comment should say it stays cleared.

For zoom I want one source of truth for the time-to-pixel mapping. Right now `cursorPlaced` does `(p.x() - timeOffset_) / timeScale_` inline. I'll add `TimeAt(deviceX)` returning an optional, so the zero-scale case becomes "no answer" instead of a special check in each caller. Zoom windows go on a stack, `zooms_`, innermost last. `ZoomTo` accepts the ends in either order, refuses a window narrower than a pixel, and stays within the axis. `ZoomBack(all)` pops one window or clears them all. The zoom has to apply on paper, on the clipboard and in the picture export as well as on screen, so it has to live in the window state and not in the view. The cursor clamp and the Home/End steps then use the current window's bounds. Removing a run clears the stack, since the axis may shrink.

The explorer is a slider panel docked beside the measures dock. A slider step sets one parameter and runs the cell on a worker thread, and the finished run replaces the current one on the picture while the overlays stay. I need a runner object, a request-to-time map for latency, and `LastExploreMs`, which is negative until the first step. A Window run, New, Open and closing must all stop exploring first. That includes the destructor, which has to do it before `EndDrawing`, or a worker could still hand back a run mid-teardown. Big records make this slow, so `LeastRecordBytes` plus a 50e6 threshold decides which runs are too large for the explorer, and which earn a mention in the progress read-out. Slider changes should also be undoable like other parameter edits, which the updated comment notes.

For the gate table, the window gets `gateFile_`, set to the shipped vmodels.val at startup, and `savedGates_` as it stands on disk. `GateTableUnsaved` compares the coefficients. `SaveGates(table, asNew)` writes to the gate file, or to a name it asks for. Writing over the shipped file needs the user's agreement, and the return value says whether anything was written. Exit then asks about unsaved gates much as it does for parameters.

The header also needs forward declarations for `QDockWidget`, the runner, the panel and `ExploredRun`, an include for the zoom type, and a signal for when an explored run reaches the picture.

Tests should cover these points. Saving over the shipped file asks first, and Cancel leaves it byte-identical. No leads to Save as, which records the new file as `GateFile`. Revert clears the unsaved state. Exit with Cancel keeps the window open. Save as onto a device or a folder is refused with a "not a plain file" box. Undoing an Open should bring back the earlier file's title and mark. Zoom should keep the cursor inside the window.